The LibreOffice bridge's process holder is built on QProcess, and that no longer fits how the window works. Generations now run on a worker thread, so the bridge may be created on one thread and used, polled and torn down from another. QProcess does not work well across threads, so starting, checking and stopping LibreOffice is unreliable there. The holder should work correctly from whichever thread owns the bridge. Its behaviour must stay the same: stdout is discarded, LibreOffice's self-restart is honoured up to the limit, and a hung process is killed after the grace period. Ended processes must always be reaped.

Right now `OfficeProcess` keeps a `QProcess m_process`. `launch()` sets the program and arguments, forwards stderr, sends stdout to the null device, and waits up to 10000 ms for it to start. `runningOrRestarted()` calls `waitForFinished(0)` because there is no event loop. It relaunches when the exit was normal with `kRestartExitCode` and `m_restarts` is below `kMaxRestarts`. `waitForEnd` waits, then kills and waits up to 5000 ms more. The trouble is that QProcess is a QObject with thread affinity. The window now runs generations on a worker thread, so the thread that created the object is not always the one that waits on it or destroys it. Moving the object between threads, or marshalling calls back to its thread, would tie the bridge to the GUI thread for no good reason.

So I'll drop QProcess and manage the child with plain POSIX calls, which have no thread affinity. `launch()` builds an argv from `m_program` (via `QFile::encodeName`) and the arguments (local 8-bit). It opens /dev/null on stdout through spawn file actions and calls `posix_spawn` with `environ`. Stderr is simply inherited, which matches the old forwarding. A nonzero return becomes a `Failure` carrying `strerror`. I use `posix_spawn`, not `posix_spawnp`, so the program must be a path. It is built from the program folder, but that probably needs a check. On success I store the pid and reset `m_exitCode` to -1.

A new private `stillRuns()` does the reaping. It calls `waitpid` with `WNOHANG` and returns true when the result is 0. Otherwise it records `WEXITSTATUS` if the child exited normally (or -1 for a signal or a `waitpid` error), clears `m_pid` and returns false. Only a normal exit can therefore trigger a restart, as before. Clearing `m_pid` inside `stillRuns()` means `runningOrRestarted()` no longer needs to do it. It also means a pid of 0 makes every later call return false, so the destructor can call `waitForEnd(0)` unconditionally. `waitForEnd` polls every 50 ms until the deadline, then returns if the child is gone. Otherwise it calls `kill()`, which sends SIGKILL, and polls every 10 ms until `milliseconds + 5000`. Reaping through `waitpid` matters: a child that is never reaped stays a zombie.

In the header I remove the QProcess include and member and add a `QStringList` include, since `m_arguments` relied on QProcess pulling it in. I also add `int m_exitCode = -1` and declare `stillRuns()`. `m_pid` stays atomic so `kill()` can read it from another thread. The window's workbook member changes alongside this, but the bridge does not depend on it.

Tests should pin down several behaviours. A child exiting with `kRestartExitCode` is relaunched until `kMaxRestarts` and then reported as not running. A nonzero ordinary exit is not restarted. `waitForEnd` with a short timeout kills a process that ignores it and returns within the 5000 ms grace period. Destroying a holder whose process already ended does nothing harmful. No zombie remains after any of these. Creating the holder on one thread and waiting or destroying it on another should also work.